The main window's first placement at the top right of the screen does not survive a restart: on the next start it can come up somewhere slightly different. It also ignores the top of the available area. The window should open where it was placed, at the top right of the available screen area, and stay there from one start to the next.

Step 7 of the TForm1 constructor calls move() with the right edge of the primary screen's availableGeometry() minus frameGeometry().width(), and with a fixed y of 1. move() places the frame, but at this point the window has not been shown, so the frame is not known yet. The x and y therefore refer to a different rectangle from the bounds that are probably saved on exit and then fitted to the screen on the next start. That fitting then shifts the window, so it does not reopen where the user left it. The fixed 1 also ignores availableGeometry().top(), for example when a panel sits at the top of the screen.

I place the window by the same bounds that get stored. I call setGeometry() with available.right() - width() + 1 and available.top() + 1, keeping width() and height(), instead of moving the frame. I keep the primaryScreen() null check. The save and restore code that fits the stored bounds to the screen still needs a look, to confirm it stores client geometry too. A test should check that a first start with no stored bounds, followed by saving and restarting, gives the same geometry both times, and that the window's top follows the available area's top.